In time-shift mode, once the viewer is paused for a while and then resumed, it does not keep playing the buffer that the recorder is still growing. It stops at what was the end of the file. Resuming should play on for as long as the recorder writes, so that the time-shift feature is actually usable.

Today Shift_Click launches the time-shift viewer on the buffer file itself (TimeShift.mpg in the recording folder). VLC treats the end of a file it reads as the end of the stream. After a pause, the viewer catches up to where the file ended and stops, even though the recorder keeps appending. The other changes fix this by serving the buffer through a loopback server that waits at the end for more data. The viewer's command is then built from the served address only once the recorder runs, and a buffer that cannot be served stops everything with a message.

The real-playback test I'm extending should reproduce the failing case, not just the pause and resume. It pauses for 20 s, resumes and waits until the viewer reports is_playing. Then, every 5 s for six checks, it confirms the DiffereLecteur player is still running and that get_time keeps increasing. A still clock and a dead player are reported separately, each with the elapsed time.